When a start height typed into the GSI open flow is not a number, the warning currently reads "数値ではありません: abc". That reads awkwardly in Japanese. It should quote the bad input first, as 「abc」は数値ではありません, in line with how the other prompts quote names such as 開始点「B」.

The test startHeightIsAskedFor answers the height prompt for 開始点「B」 with "abc", then with a valid height. It expects exactly one message. Today that message has to contain "数値ではありません: abc", with the offending text tacked on after a colon. I want the wording to put the quoted input first, 「abc」は数値ではありません. That is natural Japanese, and it matches the 「」 quoting the question itself already uses. The message text most likely comes from a shared helper or string that the open flow uses. I still need to check the other places that report a non-numeric entry, so they change together and the wording stays the same everywhere.

The test should pin the new phrase in messages[0]. It should also keep the existing checks. There is still one message, the question still names the start point, and the viewer rows come out unchanged once a valid height is given. That shows only the message text changes, and the re-prompt behaviour stays as it is.